Page numbers in the database consistency checker are plain 32-bit integers. Page 0 also serves as "no page", and every loop repeats its own "is this past the end of the file" comparison. Because a page number is just an integer, it can be mixed up with row numbers, counts or owner fields without the compiler noticing. The checker should use the project's dedicated page-number handling, like the index tree and table writer code around it. Its reports and verdicts must stay exactly as they are today, so existing check results and messages do not shift.

The checker stores every page as a uint32_t. MapPages returns vectors of them. Claim records owners in a std::map keyed by uint32_t. CheckTable and the long-value loop filter pages with `number >= pager_.page_count()` or `number < pager_.page_count()`. Unset usage maps are spotted with `map.page == 0`. Messages build their text with std::to_string. CheckIndex also makes a read-only IndexTree whose allocate callback returns `0u`, so "no page" is a literal zero. Nothing in the types separates a page number from any other integer, and the zero sentinel and the bounds comparison are repeated by hand at each site.

The index tree, the tree checker and the table writer are moving to a PageNumber type. It has `is_none()`, a `kNoPage` constant, `value()`, a free `to_string`, and `has_page` on the store. Once ListTreePages, CheckIndexTree, IndexTree, ReadUsageMap and the table definition fields carry PageNumber, this file no longer compiles against them. It has to move too: signatures, containers, the `std::function<bool(PageNumber)>` predicate passed to CheckIndexTree, and the IndexTree callbacks, which become `[] { return kNoPage; }` and `[](PageNumber) {}`.

I could add a plain alias or call `.value()` at the boundaries, but that keeps the integer confusion the type exists to stop. So I replace the checks with their named forms. `page == 0` becomes `is_none()`. `page >= page_count()` becomes `!has_page(page)`. `std::to_string(page)` becomes `to_string(page)`. RowName changes as well, since `row.page` is now a page number while `row.row` stays an ordinary integer and keeps std::to_string. In CheckTable the fallback `std::vector<PageNumber>{entry.tdef_page}` only works if `entry.tdef_page` is already a PageNumber, so I still need to look at that catalog field.

The edge cases are about keeping behaviour the same. The comment in Claim says maps cover whole windows past the end, so `has_page` must mean exactly what `< page_count()` meant, or pages will start being claimed or reported that were skipped before. I think the tree code's own check, `page.is_none() || !has_page(page)`, suggests `has_page` does not itself rule out page 0. That matters nowhere here, because map pages were never filtered for zero and still aren't. `owners_` and `map_pages` need PageNumber to be ordered, since they are a std::map and a std::set. The tree code uses unordered_set, so a hash must exist there too. Output must not change, so `to_string` has to print the bare decimal number with no prefix. Otherwise every "page N belongs both to …" and "owned page N …" message changes.

Other code needs a look as well. The table writer still passes `table_.tdef_page.value()` to its placer, so some of it stays on raw integers for now. The rest of this checker, such as CheckDataPage's row handling and LoadTableOwner, probably needs PageNumber overloads, and I should confirm that ReadPage, UsageMapEditor::Contains and DataPage::owned_by accept the new type. I'll also wrap the longer Problem calls and the conditional predicate so the lines stay readable.

Tests should pin down that a check run over a sound file and over a damaged one gives the same report text and counts as before: duplicate owners, pages marked free in the global map, owned pages of the wrong type, free-space-map-only pages, and index key mismatches. They should also check that a missing column or index usage map is still skipped, and that map pages beyond the end of the file are still ignored.